The forwarder's statistics line can show more than 100% acknowledged. An acknowledgement that arrives just after a report gets counted in the next interval, which makes it look as if more was acknowledged than sent. Separately, the UTC and GPS timestamp options turn on for any non-zero value in the gateway record, not only for 1. Both should report and behave sensibly.

In `Forwarder::upstream`, `st.ackr` is 100 × `acked_interval` / `sent_interval`. Both counts are per-interval, but a PUSH_ACK can land after the report that counted its PUSH_DATA. The next interval then credits that ack against fewer sends, and the ratio can go above 100. I can't tie each ack to the interval of its send without reworking the counters, so I clamp with `std::min(100.0, …)` and add a comment saying why it can overshoot. The zero-sent case stays at 0.0. A test could drive an interval with more acks than sends and check that it reports 100.0.

In `Settings::from`, `use_utc_timestamp` and `use_gps_timestamp` use `!= 0`, while `multi_antenna` two lines above them uses `== 1`. A stray or garbage record value therefore turns a timestamp mode on. I'm making both `== 1` for consistency. Values other than 0 and 1 now read as off. A unit test should check that 2 gives false and 1 gives true.